The plug-in's entry points, VSTPluginMain and the older main_macho, let any exception raised while the plug-in is being built escape back to the host. Such exceptions can come from a failed allocation, a thread that cannot be started, or the host's own callback. The host is C, and an exception crossing into it ends the host process. When construction fails, the host should instead get no plug-in (a null pointer) and keep running. Both entry names need this, and a test should show it holds.

Both entry functions ask the host callback for audioMasterVersion and return null when it is zero. After that, VSTPluginMain builds the effect through createEffectInstance and main_macho builds it with new APlugin. Nothing catches an exception along either path. A throw from the version query, from the allocation, or from anything the APlugin constructor does, including its calls back into the host, unwinds straight out of an extern "C" function into C host code. That is fatal for the host. So I'll wrap each function body in try and catch everything, returning nullptr. A catch-all is the only choice at this boundary, because any exception type must be stopped. Narrowing it to bad_alloc would still let thread or system errors through.

I'll test this in the test file with the scripted host the tests already use. I'm giving it a throwOn opcode: when the callback is asked that opcode, it throws std::bad_alloc, which needs the <new> header. I'll test two cases, each against both entry functions. One throws on audioMasterVersion, which is before construction. The other throws on audioMasterGetProductString, which I expect the host to be asked during construction, though I should confirm the constructor really asks for it.

Each case checks three things. The call does not throw. The result is null, so I start the effect pointer at a non-null sentinel to make the null check meaningful. The last opcode recorded is the one that threw, which proves the failure happened where the case intended and not somewhere earlier. One open question: an object partly built and then abandoned may leak, and I haven't checked that.